In the site-log panel ("Tabela Realizacja"), a typed reading goes straight into the table with nothing around it, so a failure on that path can end the key's event or the program. Such a failure should stay confined to the field being edited and be logged under that field's name. The field should keep the typed text and focus, and later edits should still reach the table as before.

Today the panel's constructor connects each reading field's textEdited directly to m_table.SetReading, with no guard. Anything thrown there, whether bad_alloc, a std exception or something else, escapes the slot into the key handling. The other reactions already go through installer-set hooks and RunGuarded, which logs under a slot name. I give readings the same treatment. The panel gets an OnReadingEdited hook taking the RealField and the text, and the textEdited lambda calls it inside RunGuarded(RealFieldName(f), ...). InstallExecutionTable sets the hook to forward to form.PanelReal->Table().SetReading. Keeping the forwarding in the installer, rather than just wrapping the direct call, matches how the buttons and keys are wired, and it lets a test swap the hook for one that throws. The header comments and the installer's comment then need to say that readings are wired there too.

The test opens the panel and swaps in a hook that throws each kind of exception. It types into each field and checks that nothing escapes, the field keeps its text and its focus, and one warning per typed character is logged, starting with the field's name. Once the real hook is back, retyping the row must log nothing, and Wprowadź must enter the row with the expected values.